The serial flashing tests check their results through a fake main window: its progress bar's fill fractions, its status text and the message boxes it raised. That ties the tests of the flashing core to how one window happens to draw things, even though the transfer already reports through its own reporting interface. The tests should instead check what the transfer itself reports: the messages it tells the technician, with their kind and caption, its status text, and its progress as work done out of a total. That way the flashing code can be verified without any window involved.

Right now the `SendFirmwareSer` tests pass `rig.report` into the transfer but then look for the effects on `rig.window` and `rig.prompts`. The `Texts` helper walks `ScriptedPrompts::messages`, checks each has `Icon::Error` and caption "Quorvex", and collects the text. The progress test reads `rig.window.progressBar.fills` as doubles. It expects an empty bar, then one fill per block, with `fills[2]` at 64/1024, `fills[16]` at 960/1024, and a last value clamped to 1.0. It also checks that the bar was made visible. So the tests really check a window adapter sitting between the transfer and the screen, not the transfer itself.

The neighbouring suites are moving the same way. The TFTP client rig drops the fake window and prompts for a recording TFTP report that keeps a list of status texts, a `last()` and an `ends` count. The load-and-send tests read `told()` and `messages()` from a recording flash report. This file should follow. `Texts` will take the flash report and iterate `told()`, checking a `kind` of Error where it used to check an icon. `rig.window.message` becomes the report's `lastMessage()`. `rig.prompts.messages.empty()` becomes `told().empty()`. The rig for these tests probably needs to hold that recording report instead of a window and a prompts object. The shared rig header still needs a look to confirm it builds the report that way.

For progress I will compare the report's integer done/total pairs rather than a fraction. Checking `(64, 1024)` and `(960, 1024)` exactly is stricter than `EXPECT_DOUBLE_EQ` on a quotient. It also keeps the test away from the rendering choice of turning counts into a bar fill. The old "clamped to 1.0" check becomes "the last step's done equals its total", because the last block lies past the end of the program data. The count stays at 1 + `Blocks`: one step with nothing done yet, then one per block, with `steps[1].done` still 0. The bar-visibility assertion goes away. Whether a bar is shown is the window's business.

The edge case that needs the most care is the image with no program data. The old loop only checked that fills never went down and never passed 1.0. With counts, the real hazard is a zero total that a consumer would divide by. So every step, including the first at index 0, must have `total > 0` and `done <= total`, and `done` must not go down from one step to the next. That keeps the "nothing divides by zero" promise in the test's name tied to the data the report carries.

The error-path tests keep their meaning. A first block rejected gives exactly one "Corrupted/invalid data received…" message. A silent unit in the flash pass gives "Flash Data Error.". Silent EEPROM bytes give one "Eeprom Data Error." each. An unplugged unit is told once. EEPROM data above address 255 is refused with text naming 0x104 and 0xFF. A failed step that got every frame accepted still ends with `Transfer::UnconfirmedText`. The last two of these now read `told()` once into a local and check size, kind and text on it. A `Kind` alias for the report's nested enum keeps those lines short.

The tests should pin down the exact message texts and the "Quorvex" caption, the Error kind on every failure message, and the number of progress steps. They should also pin the exact done/total pairs at chosen blocks, that the final step is complete, and that totals stay positive and progress never goes backwards when there is no program data. The log assertions stay as they are.